When the application asks whether to save unsaved work before closing, the question appears as a plain Yes/No/Cancel message box. Users have to map "Yes" to saving and "No" to throwing the work away, which is confusing and easy to get wrong. The close question should offer clearly labelled Save, Discard and Cancel buttons, with Save as the default and Escape cancelling. Callers should still get the same yes/no/cancel results back, so the close logic does not have to change its decisions.

The interaction layer's `MessageBox(parent, text, title, flags)` takes Win32-style flags such as `MB_YESNO` and `MB_ICONQUESTION`, builds a `QMessageBox` from them, and returns codes such as `IDYES`. The existing test confirms that a `MB_YESNO` question returns `IDYES` and uses the dialog font. The flags that exist today only describe generic answer sets, so the close question can only show generic buttons. I need a button-set flag for save, discard and cancel. It should map onto `QMessageBox::Save`, `QMessageBox::Discard` and `QMessageBox::Cancel`, and translate the clicked button back to `IDYES`, `IDNO` and `IDCANCEL`.

I won't relabel the buttons of the existing yes/no/cancel set. That would change every other three-way question in the program. A separate flag keeps callers explicit, and the return codes stay the same, so only the close-query call sites need to pass the new flag. I still need to find those call sites and switch them. The new flag's value probably has to avoid clashing with the existing button-set values inside the same mask.

Save should be the default button. Escape should count as Cancel and return `IDCANCEL`. Qt usually picks an escape button from a reject-role button, but I'd rather set it explicitly than rely on that. The test drives a real modal through `WhenShown` and checks several things: the three button texts ("&Save", "&Discard", "Cancel"), that Save is the default, and that there are exactly three buttons. It then sends an Escape key press and expects `IDCANCEL`. Clicking Discard should give `IDNO` and clicking Save should give `IDYES`. The test needs `QKeyEvent` and `QPushButton` included, and it casts `defaultButton()` to `QAbstractButton*` for the comparison.